Spinning the reels is slow or stutters. On every frame, each reel's strip repaints its whole tall picture, though the reel window shows only a small part of it. Spins should repaint only the part that is visible, so animation stays smooth and cheap. Nothing the player sees should change.

Today ReelBox holds the strip as a QLabel with the reel picture set on it. The label is sized to the full strip height and then slid by MoveStrip. A QLabel paints its whole pixmap and is not opaque. So at every move, Qt probably repaints the box background under it and also the strip picture, once per frame of a spin. I want a small widget, ReelStrip, whose paintEvent draws only event->rect() from the pixmap. It should set WA_OpaquePaintEvent when the picture is non-null and has no alpha, so the parent background is skipped. If the picture fails to load, it paints nothing and stays non-opaque, so the window colour shows through. I could use QLabel's own attributes instead, but its paint path is less clear.

The strip() accessor then returns QWidget*. Callers use geometry and object name, which still work. The covers stay as QLabels. I also want a hook in the filmed test window that runs at each Sleep. It lets a test grab the screen at each frame and check that what shows matches the recorded strip tops, so partial painting leaves no stale pixels. The entry points also gain a window-system setup call, which probably belongs with this work but needs a look on its own.